The operator has no keys for the game flow's team timeouts (home and visitor), official timeout, team official reviews, or undoing the last command. Only eleven commands can take a key. Operators need these as assignable keys, with sensible defaults and a place in the options window, so they can run the flow from the keyboard.

Today the header's Command enum lists eleven assignable commands: the window's seven, the three per-display keys and the audience board key. CommandTable is a std::array of CommandKey sized exactly 11, and commandTable() returns one entry per command in enum order. Each entry carries a settings section, which defaults to "KeySettings". To give the game flow keys, I add six enumerators after AudienceBoard: HomeTimeout, VisitorTimeout, OfficialTimeout, HomeReview, VisitorReview and Undo. I resize the array to 17 and reword the comment so it no longer names a count. Appending keeps the existing enum values and table positions unchanged.

The table definition then needs six more entries in the same order. Each gets a settings field, a default letter and a "GameSettings" section. The existing inCommandOrder check probably catches any misordering. The options window must also list these keys and point their temporaries at the working model. The scoreboard will dispatch them. Tests should pin that every entry's command matches its index, and that no two defaults collide with each other or with the existing keys.